The graph code has two copies of the same "build the index for this call unless an outer call already did" helper. One is used by line and arc assembly and the other by contour recognition, and the two have drifted apart. I want a single shared helper used by both, with contour recognition behaving as it does today. The touched files should also follow the project's formatting style.

Today the assembly file keeps an anonymous-namespace IndexScope. It builds the index into the graph's unique_ptr slot only when the slot is empty. When that scope owns the index, it calls finish on it before resetting, so the pending list is whole again. RecognizeContour instead uses a separate WalkIndex with the same ownership rule but no finish call. Keeping two near-identical templates invites them to diverge further. So I'm moving IndexScope into the header that already defines the index structs, right after FaceIndex, and replacing WalkIndex with IndexScope<FaceIndex>. Since IndexScope calls finish in its destructor, FaceIndex needs a finish too. I'm giving it an empty one so the walk still only releases the grid, as WalkIndex did. The header also needs std::unique_ptr available, which I still need to check. Both translation units now take the template from the header, so the local copies go.

The nesting rule stays the same: an inner scope that finds the slot already filled touches nothing, and only the owner finishes and resets. The rest is style only: bodies of one-line functions go on their own lines, switch cases are indented, the graph_index include is sorted in with the others, and some wrapping changes.

Tests should pin down four things. The face index is gone after RecognizeContour returns. A nested walk reuses the outer index. Assembly still restores the pending line list. Contour output is unchanged.